The fake dialog view used in tests cannot stand in for dialogs that select text in a multi-line edit or use a month calendar, such as the find dialog. Tests need the fake to record text selections and to hand back calendars they supply.

The view interface is gaining two virtual methods with default bodies. One is selectText, for multi-line edits. The other is calendar, which returns null when no month calendar has the given id. The fake view now records item texts, checks, selections, enabled state, focus order and how the dialog ended. It has nothing for either new method. If it keeps the defaults, a test of FindDialog can't see which range was selected in the result edit. It also can't give the dialog a calendar, so OnInitDialog never sets foundDay, and scanMonth probably returns false straight away.

I'll override both. selectText stores the start and end pair per id in a public map called selected, so a test can assert the exact range. Unlike setCurrentSelection, it doesn't turn an out-of-range value into -1. calendar returns whatever pointer the test placed in calendars for that id, or nullptr otherwise. I check with count rather than operator[], so the lookup never adds a null entry. The pair needs the utility header. Tests should pin down the selected range after a find and the calendar's today being used on init.